When the program quits during a session copy, and the copy has passed its last stop check and is only putting the copied file under the target's name, the task waits a while for that. If the naming is still going on when the wait ends (a slow share or card), the task reports the copy as stopped and says the copy "does not stop". That is false: the copy is whole and will still take the target's name. The report should say the copy is whole but still being named, that the target is the earlier file until then, and the task should not read as merely "stopped". Tests need a way to shorten that wait.

Today copyWhileEventsRun asks the copy thread to stop and waits kCopyStopWaitMs for it. If the thread has not ended but the committing flag is set, it logs that the copy is being put in place and waits up to kCopyCommitWaitMs more. If the thread still has not ended, the same branch runs whatever the reason. It logs an error saying the copy does not stop and is left to end on its own, connects finished to deleteLater, and returns CopyEnd::Stopped. That message and that result are right for a read that never returns, but wrong for a copy that is already whole and only naming its target. That copy does not stop. It goes on, and later the target becomes the copy. Reporting it as stopped hides that the target will change after the task has finished.

I want to keep the two cases apart. I'll store whether the longer wait was entered in a local `naming` flag and add a fourth CopyEnd value, StillNaming. The thread handoff to the program's end (deleteLater, or delete if it finished meanwhile) stays the same for both. Only the log and the result differ. The hanging-read case keeps its error line and Stopped. The naming case returns StillNaming. In exec, StillNaming logs an error that names the target and the wait in seconds. It says the target is the earlier file until the naming ends, and the copy after. The task then finishes with false and the text "still being named". AutoSessionTask::finishWith(bool) only knows "stopped" or nothing, so I'll add an overload that takes the text. The old one forwards to it with its current choice, so the other callers behave as before.

Forcing a naming that outlasts 15 seconds would make a slow test. So the wait goes into a file-level variable, sCopyCommitWaitMs, set through a static setNamingWaitForTesting. A value of 0 or less restores the built-in wait. The exec message reads the same variable, so the seconds it reports match the wait actually used. Where the program calls the setter, probably from an environment variable read at start, still needs a look.

A test should cover a copy that is stopped while naming and still naming past a shortened wait. The task should end FAILED with "still being named", the new error line should appear, and "does not stop" should not. After the thread ends, the target should hold the copy. The existing cases need to stay as they are: a hanging read still gives Stopped with nothing written at the target, and quitting during a large copy still gives Stopped. The new quit-test rows for file systems without unnamed files should also leave no temporary name behind at the end's bound.